Every rule in a solve table states its operand boxes twice: once in a hand-written list and again inside the relation that reads them. The two can drift apart, as the energy rule here already shows by listing Ans, V while its relation reads V and Ans. A rule should be written once, as just its relation, with the boxes it needs taken from what that relation reads.

Today each rule in kRelations pairs an explicit operand list such as {Qc, Ans} with the lambda. The solve pass fires the rule only when all boxes in that list are filled. Nothing checks that list against what the lambda actually reads. A missing entry would let a rule fire on an empty box, and an extra entry would hold it back for no reason. The lists also come in an arbitrary order: E's list is {Ans, V}, while its relation reads V then Ans.

A Relation already builds an expression tree from the lambda when it is declared. So it can report the boxes it reads, and Rule can take its operands from relation.operands(), in the unit's order. Rule then needs an implicit constructor from a lambda, so that each table entry becomes just the lambda. That holds in this table, in the energy table, and in the solve-pass test tables, including blocks with more than one rule such as Y. The new preEmpted field is only for rules that an earlier rule always beats, and none of these four are like that.

A test should check that a rule's operands equal exactly the boxes its relation reads, in order. It should also check that firing behaviour is unchanged for V, Qc, Ans and E.